The folder list looks different on each platform. On Qt the lines show whatever folder icons the current style supplies. On Windows the peer draws its own little folder with lines and fills. The open and closed folders should use the same folder pictures on both, the ones the folder-list control ships with. Their background should let the list's own colour through, so the list looks the same wherever it runs. Also, each backend's peer factories have their own return types and namespaces. Shared code should be able to create these peers through one common declaration that does not depend on the backend.

Right now the Qt DirectoryListPeer fills its list in SyncContent. On every sync it asks the widget's QStyle for SP_DirOpenIcon and SP_DirClosedIcon and gives each line one of them depending on item.open. Those icons depend on the style and theme, so the look changes from desktop to desktop. The Win32 peer has a hand-drawn DrawFolder that makes a tab, a body and a lifted lid with GDI pens and brushes. So two backends show two different folders, and neither is the picture the control is meant to show.

Both backends should draw from DirectoryListBox::FolderPicture(open), the encoded image bytes for the open or closed folder. On Windows I replace DrawFolder with a call to DrawOnBackground on the picture rectangle, using the window system colour as the background. Qt has no such helper in this file. I add a local FolderIcon(bool open) that loads the bytes into a QImage and converts it to ARGB32. It takes the colour of pixel (0,0) as the background and sets every pixel of exactly that colour to fully transparent, so the list's palette shows through. If the span is empty or loadFromData fails, it returns a null QIcon and the lines simply have no picture. A bad image does not throw.

Edge cases to keep in mind. Clearing by colour works on the whole image, not a flood fill from the corner, so any inner pixel that happens to share the corner colour also goes clear. That is acceptable only if the shipped pictures keep that colour for the background, which probably still needs a look. The comparison is on the full QRgb after conversion, so pictures that already have an alpha channel compare alpha too. The byte count is cast to int for loadFromData, which is fine for small icons.

Building the icons on every SyncContent would now mean decoding and scanning images each time. So I make open_ and closed_ const members of the peer, built once when it is constructed. SyncContent just picks between them. Building them once per peer rather than once per process keeps their lifetime tied to the widget and avoids statics that would hold QPixmaps beyond the QApplication.

The factory functions change too. MakeDirectoryListPeer and MakeDriveComboPeer move out of brontel::ui::qt into brontel::ui. They return std::unique_ptr<ControlPeer> instead of QtPeer, and they are declared in a shared ui/peer_makers.h that each backend includes. The Win32 file, the gauge/graphic file and the panel/label/button/edit/image files get the same treatment. The peer classes stay in each backend's anonymous namespace, so the definitions sit after that namespace closes, in the same file, and qualify them as qt:: or win32::. Any caller that used the old backend-typed declarations probably needs updating to the shared header. I still need to check that QtPeer and Win32Peer derive from ControlPeer so the conversion compiles.

A test should check that FolderIcon gives a null icon for empty or unreadable bytes. For a real picture it should check that a corner pixel comes out transparent and an inner folder pixel does not. It should also check that after SyncContent each line's icon matches item.open and the level role is still set. A build-level check that every factory is reachable through the shared declaration and returns a ControlPeer would catch a mismatched signature.